The test sources don't match the project's formatter style. Some lines run past the column limit: long `INSTANTIATE_TEST_SUITE_P` value lists, a `QTest::mouseClick` call that finds the "first" item, and long `EXPECT` chains. Empty class bodies are written `{}` rather than `{ }`, and `switch` cases sit on one line with their return. Because of this, every run of the formatter rewrites these files, and the resulting noise hides real edits in review. The wanted outcome is test files that already match the formatter's output. Behaviour, cases and expectations must stay exactly as they are.

In this file the menu key tests build their suite from ten `MenuKeyCase` values. They sit one per line, indented under an opening `::testing::Values(` that dangles at the end of the `INSTANTIATE_TEST_SUITE_P` line. That layout is hand-made and not what the formatter produces. The click check near the end of the window test is a single `QTest::mouseClick` line that probably runs past the column limit the project uses. Nothing here is wrong in behaviour. The problem is purely that the formatter disagrees with what is checked in, so any run of it produces churn.

I could hand-tune the layout or add formatter-off guards around the tables to keep the one-case-per-row look. Guards would spread exceptions through the tests, though. The point is that running the formatter leaves the files unchanged, so I accept its output as it is. For the menu table that means `::testing::Values(` moves onto its own continuation line with the first case. Some short cases get packed two per line, for example the "U" and "E" cases together, and the "DDE" and "DS" cases together. That is less tidy to read, but it is what the tool emits. The `mouseClick` call breaks after its opening parenthesis, with all arguments on the next line.

The same pass applies to the other test files. In those it expands a packed `QList<Case>` initialiser to one case per line. It breaks `switch` cases so each `return` sits on its own line, and it spaces empty class bodies as `{ }`. It also wraps long `EXPECT_TRUE` and `EXPECT_EQ` chains, `component.setData` calls and a `kOptions` initialiser. I should run the formatter across the whole test tree, not only over this file, so nothing is left half-formatted.

The edge to watch is that no value moves or changes. Each case's string, bool vector, index and expected list must come through exactly, and the order of instantiated cases must not shift, because GoogleTest numbers unnamed parameters by position. The existing tests are the check: the same suites and cases should build and pass as before. A second formatter run should report no further changes.